The mapping between an event and a row of the Events table is written out by hand in several places: the calendar's record mapping, the data-file writer and reader, and the benchmark's bulk-append helper. Each copy lists every column again, so adding or renaming an event field means editing each one. It is easy to miss one, or to write a boolean one way in one place and another way elsewhere. The benchmark loader should fill its rows the same way the calendar does, so that benchmark data matches real stored events.

Today AppendBenchEvents starts a transaction on the table's connection. For each row it calls Append and uses a small lambda around FieldByName to set UserID and then every event column one by one. UserID cycles through k modulo max(users, 1). Then it calls Post and, at the end, CommitTrans. Booleans such as UseStartTime, Notify and Completed are passed straight to SetAsInteger, while the calendar's EventStruct_To_DBRecord converts them through its own SetBool helper. These are two hand-written copies of the same mapping that only happen to agree.

The calendar is moving to a shared EventToRow/EventFromRow pair built on a single field table, so the benchmark should call the same thing. That means including the shared record header and reducing each row to three steps: append, set UserID, and hand the rest to EventToRow. UserID stays here because it is not an event field. The test treats it as the one Events column outside the field table, so the shared mapper should not touch it. I keep the user calculation exactly as it is, including the guard against users being zero or negative. The transaction structure also stays unchanged. I could keep a local lambda and loop over the field table in the benchmark, but that would just rebuild the mapper.

The new round-trip test covers the mapper itself. It checks that the field names equal the Events columns minus UserID, in stored order, and that each field comes back from a row the same as it went in. For this file, the only remaining check is that the benchmark still builds and that its rows carry the expected UserID spread.